When a modal dialog such as "Which Mail Box?" or the General settings dialog is open and it needs to show a message box or a file chooser (for example, pressing OK with no mailbox chosen, or browsing for the alarm sound), the box does not belong to that dialog. It can open behind the dialog or under the main window, leaving the user looking at a dialog that seems frozen. Any box raised from an open modal dialog should open above that dialog, as its child, so it is always visible and usable.

Today GuiMessages is built with the main window as its parent, and every box it raises probably takes that window as its owner. That is fine while the main window is the only thing on screen. Once a modal dialog is running its own event loop, though, a box owned by the main window is stacked against the main window rather than against the dialog. So it can sit behind the dialog or be hard to reach. The two cases I care about are TfrmWhichMailbox's btOKClick, which complains when nothing is chosen, and TfrmGeneral's sbAlarmBrowseClick, which opens a chooser for the alarm file.

The cause is that the owner is fixed when GuiMessages is constructed, not decided when a box is shown. The code suggests threading a parent widget through every ask and show call, but that touches every caller and every dialog, and it is easy to forget one. I would rather have GuiMessages pick the owner at the moment it shows a box. That is the modal widget currently running if there is one, and the main window otherwise. The help work going on alongside follows the same rule: help asked for from the General dialog belongs to that dialog, and help asked for from the main window is the program's own window again. The alarm file chooser probably needs the same owner choice, either through GuiMessages or through its own parent; I still need to look at how sbAlarmBrowseClick builds it.

There are edge cases. With no modal dialog open, the owner must stay the main window, so the existing tests that check text and answers must keep passing unchanged. The modal widget must be a real dialog and not the box itself, and the rule should not pick up a stale or hidden widget.

For the test I want one data-driven case per dialog. Each row makes a dialog and says how to make it raise a box. The two dialogs together need long-lived objects behind them: a MailboxAccounts, a settings store in a temporary directory, GeneralOptions, a DataFolder and a HelpSystem. I keep these static in the data function so the row lambdas can use them after it returns, and I create HelpSystem lazily with qApp as its parent. btOKClick and sbAlarmBrowseClick have to be callable from the test, so I need to check they are public slots. The test shows a bare main window, builds GuiMessages on it, and then runs the dialog with exec(). A zero-delay single shot starts a poll, triggers the box and then rejects the dialog.

The poll checks activeModalWidget() every 10 ms. When it finds a QDialog that is not our dialog, it records that dialog's parentWidget() and rejects it. After exec() returns, the test pins two things: a box was actually seen, and its parent is exactly the dialog that raised it. A box owned by the main window, or no box at all, fails the case.